The decoder runner's header exposes an argument-vector helper that only its own implementation uses. Its includes also no longer match what it declares. Keep the public interface of the decoder runner down to what callers need, so outside code does not come to depend on an internal detail.

The header declares decoder_input_name, decoder_command_text and run_decoder. It also declares decoder_arguments, which builds the vector "wgrib", the input name, "-d", "all", "-text", "-o" and the dump file. Only run_decoder needs that vector, to start the decoder without a shell. Keeping it public invites coupling and pulls in <vector> for that one declaration. Meanwhile the header takes std::string_view in decoder_input_name, but it does not include <string_view> itself.

I will move decoder_arguments into the implementation's anonymous namespace beside kNameColumns, add <vector> there, and in the header swap <vector> for <string_view>. Other code, probably a test, may call decoder_arguments directly, so that still needs a check. A test of the argument order would then go through run_decoder or through decoder_command_text. The implementation's includes are being reworked at the same time to base/error.h, base/fixed_text.h and output/formatters.h, with trim_trailing_blanks and padded now called without the run:: prefix. The command text itself must come out unchanged.